Uninstalling removes the Start menu and desktop shortcuts, but that removal is not known to be on the disk until each shortcut's folder is flushed. If the flush fails, a power cut could bring a shortcut back after the uninstall entry is gone, leaving a dead shortcut with no way to uninstall. A failed flush of a shortcut's folder should count the same as a shortcut that could not be removed. The uninstall should fail with the usual message, keep the entry and uninstall.exe so it can be run again, and a second run should finish clean.

Today the uninstall reports a shortcut that stays with one sentence, built by `setup::shortcut_stays_text` from the link and the error's text as a plain string. The existing test for a shortcut that stays passes `IoError::from_os(io_failure).text()`. Removing the link is treated as the end of that step. Nothing in the test shows the link's folder being flushed, so a directory entry that was removed may not have reached the disk.

I want the flush of the folder to be part of removing a shortcut. A failed flush then takes the same path as a failed removal: the uninstall returns 1, shows exactly one box with the shortcut-stays sentence for that link, and leaves the entry and uninstall.exe. I could log the flush failure and carry on, but then the entry would be removed while the shortcut might come back, which is the state this work is meant to prevent. A separate sentence for flush failures adds nothing the user can act on, because the advice is the same: run it again. I am also changing `shortcut_stays_text` to take the `IoError` itself rather than its text, so both callers pass the error as they get it. I'll update the existing test to match.

The test goes through both links. The first case matters because by the time the Start menu folder's flush fails, the desktop link has already gone, and the run must still fail. Each iteration calls `SetUp()` again and resets the faults. The fault matches the folder's canonical path, because that is probably how the interposer records flushed paths. I'll check that `faults::failures()` is exactly 1, which pins down that the failed flush is not retried. The install folder must hold only uninstall.exe, and the entry's version must still contain 1.2.3.

The rerun must then return 0 with both links gone, the programs folder empty and no entry. This shows that a half-finished first run does not block the second. The install side, which makes the shortcuts, probably wants the same flushing of each shortcut and its folder. That still needs a look.